The logo picker on the TS004 settings dialog cannot be covered by automated tests. When a user clicks the logo preview, a native open-file dialog opens for a PNG. A test cannot answer that dialog, so the behaviour goes unchecked. That behaviour is that a cancel leaves the logo path alone, and a chosen file becomes both the path and the preview. The click should keep working the same way for users, and tests should be able to script the answer and confirm what was asked for.

Today `TS004::logoButtonClick` calls `QFileDialog::getOpenFileName` directly with a `*.png` filter. If the result is empty it returns early. Otherwise it sets `logo` to the file and refreshes the preview. A static call into the platform dialog blocks and needs a real user, so a test cannot drive it. That is why no test covers the logo click, even though the readable-logo preview case is already tested.

The project already has a file chooser wrapper with a fake that tests can install. I route the call through `tovix::widgets::chooseOpenFile` with the same arguments, and drop the `QFileDialog` include from the dialog. I prefer this to subclassing the dialog or adding a virtual hook. It reuses the seam the test support already provides, and a scoped fake restores normal behaviour once the test ends. The early return on an empty string stays the same, and that empty string is how a cancel shows up.

The test installs `ScopedFakeFileChooser` with two answers, an empty string and then the path to a red PNG it has saved. It clicks `pngTovixLogo` twice. After the first click the `logo` text must be unchanged. After the second it must equal the file, and the preview pixel must be red, which proves the preview reloads. It also checks that exactly two requests were made, and that the first one was in Open mode with the `*.png` filter. That check locks in the mode and the filter the dialog asks for.